Storing a feed item's indicators scans its text and its page while the item's write transaction is held. The item's text and the article's part of the page can also yield the same value twice. The scanning should happen before the transaction opens, so the transaction only writes, and each value should be stored once per item. Indicators that the page shows only in the site's surroundings, and not in the article, should not be stored for the item.

Today extract_article_iocs scans the text and inserts each hit that skip does not reject, all inside the caller's connection. upsert_feed_item and refresh_item call it twice through extract_page_iocs, once for the article text and once for page.page_text, and both calls run after Transaction::begin. So all the scanning is done while the transaction is open. A value found in both texts is only stopped by the insert, which ignores rows that already exist. I want to split the work in two. A pure step, article_ioc_rows, scans the text, drops values that skip marks, then appends the hits in `more` (hits the page scan already produced), keeping first come first and each value once. A second step, store_article_iocs, only inserts the rows it is given. extract_article_iocs stays as the two steps composed, so its current callers keep working.

Deduplicating by value alone is fine because a value has one kind. PageIndicators then carries page_hits instead of page_text. In the blank-text branch the entry text is passed with no filter, since entry texts hold nothing from the page's code or the site around the article. Tests should pin down the order (text hits first, then page hits), that a repeated value appears once, that skip applies to text hits but not to `more`, and that a store with no writes comes back the same.